Image surfaces are allocated directly through Cairo's plain image-surface constructor in many places: image contexts, bitmap contexts, CGImage creation, the PNG, JPEG and GIF decoders, image destinations, and the GL surface. This leaves no single point that controls how backing pixel memory is obtained. All these sites should go through one shared allocation path, so pixel memory can be managed consistently across the graphics stack.

Right now CGContext::createImageContext builds its backing store with cairo_image_surface_create, picking RGB24 when opaque and ARGB32 otherwise. makeImage does the same with ARGB32 when the target is not already an image surface. The decoders, CGBitmapContext's owned-buffer branch, CGImage's newSurface, the image-destination color conversion and GLSurface all repeat that call. Because of this, no one place decides how pixel buffers are allocated or tracked. I want every one of these sites to call CGImageSurfaceCreate from the CoreGraphics/CGSurfaceMemory header, with the same format, width and height arguments. Most callers keep calling cairo_surface_status right after creation and cairo_surface_destroy when done, so the new function has to return an ordinary cairo_surface_t that behaves exactly like Cairo's, including the error-surface case. I chose a thin wrapper over a custom allocator at each site so the calling code stays the same.

CGBitmapContext's caller-supplied-data branch still uses cairo_image_surface_create_for_data. That memory belongs to the caller, so it stays out of this. The early-out to createDeferred for zero sizes or sizes over 32767 stays before allocation. Tests should confirm that contexts, decoded images and snapshots still report the right format, stride and pixel contents, and that an allocation failure still returns nullptr.